Vertex-lit batches can end up with the wrong lights. A frame's vertex light lists share one queue per distinct set of lights, but two different sets whose light addresses add up to the same value are treated as the same set. Lights that sit at regular strides in memory make this easy to hit: {L1, L4} and {L2, L3} collapse into one queue, and one group of objects is lit by the other's lights. Each distinct set, in any order, must get its own queue, and repeated frames should not allocate for these queues. Lookup should take the light list, not a raw key.

Today `BuildBatches` collects a drawable's vertex lights, calls `VertexLightKey` (a plain sum of the light pointers), and uses that number directly as the identity of the set in `vertexLightQueues_`, a `HashMap<std::uint64_t, LightBatchQueue>`. If the key is already present, the batch takes that queue. The stored `vertexLights` are never compared with the incoming list. The sum ignores order, which is the intended part. But it also makes {a, d} and {b, c} identical whenever a + d == b + c. With lights allocated at equal strides, that is ordinary. `GetVertexLightQueue(key)` has the same flaw, because callers pass in a key and trust it.

A better hash alone would not fix this, since any 64-bit key can still collide. The list itself has to be compared. I keep the key-indexed map and let it resolve collisions. I sort each list by pointer, and on a key hit whose stored list differs I step to key + 1 until I either find an equal list or reach a free slot. The sorted form makes equality a straight `==` on the vectors and makes the stored `vertexLights` canonical instead of "whichever order came first". I still improve `VertexLightKey` by running each address through a 64-bit mixer before summing. That keeps the order independence while making stride-aligned sets unlikely to share a key, so probing stays rare. With no lights nothing is added, so the empty list still keys to 0. The probe wraps harmlessly on overflow.

The shared lookup goes into a const `FindVertexLightQueue(sortedLights, key)`. It returns the queue, or null with `key` set to the free slot. On top of it sit two entry points. `AcquireVertexLightQueue` sorts the caller's list in place, finds or creates, and replaces the inline block in `BuildBatches`. Sorting the local `lights` there is fine because it is rebuilt per batch. `GetVertexLightQueue` now takes a list and sorts a copy into a member scratch vector, `vertexLightLookupScratch_`, so the caller's list is not reordered and no temporary is allocated per call.

To keep warm frames from allocating, the map holds `LightBatchQueue*` pointers into an owned pool. A counter marks how many pool entries are in use this frame. `Update` clears the map and resets the counter. The pooled queue keeps its `vertexLights` capacity, and on reuse I reset `light` and `shadowMap` to null. I still need to check whether any other member of `LightBatchQueue` carries state that must be cleared between frames. Because the pool owns raw pointers, the destructor can no longer be defaulted and must delete them. A `GetNumVertexLightQueues` accessor exposes the in-use count.

Several declarations in the header have to follow. The map type changes, the pool, counter and scratch vector are new members, `AcquireVertexLightQueue` becomes public so it can be tested directly, and the private finder is declared. The `VertexLightKey` comment should stop promising a plain address sum. Any caller of the old key-based `GetVertexLightQueue` needs updating. That still needs a search.

The existing test that pins the key to the exact pointer sum has to go. In its place it should check that {a, b} and {a} key differently, while keeping the order-independence and empty-is-zero checks. The new test builds four fake light pointers at a fixed stride, never dereferenced. It checks that {L4, L1} and {L2, L3} get distinct queues holding their own sorted lists, and that the count is 2. It also checks that {L1, L4} in another order returns the first queue again without adding one, that lookup by list finds the second queue, and that an unseen set such as {L1, L2} returns null.